Subtracting a cutter figure from the stock goes wrong when two of its units run between the same two points. If a near-full arc and a piece of the bar's edge share both ends, the walk turns back along the arc it came in on and cuts nothing at all. If a tool's vertex trace and its nose arc share both ends, one is dropped and the lens between them stays on the bar. Both cases should remove the material they enclose. Separately, the region diagnostic drawing should follow the simulation's check mode and be followed by a view refresh, so the drawing actually appears.

In `SubtractRegion`, the walk chooses its next unit at each vertex using a small test circle centred on that vertex. The radius is the shortest chord among the arriving unit and the candidates. The trouble is that a circle of exactly that chord passes through the far end of the shortest unit. Any other unit ending at that same far end meets the circle there as well, so the two crossings coincide and cannot be ordered. In the near-full-arc-with-short-chord figure on the bar's top edge, this is exactly what happens: the arc and the edge piece both reach the far end, the tie falls to the arc the walk arrived by, and the walk does not close. Today's test even records this as expected ("applies nothing"). That outcome is wrong, and the test should say so.

The fix I want is to halve the radius after taking the minimum chord. A circle of half the shortest chord cannot reach any unit's far end, so the units part before they meet again. I could try to break ties where the crossings coincide, but that would be guesswork about which unit is meant. Shrinking the circle removes the coincidence itself. The code already switches to a finer crossing tolerance below some radius so that very short vertices still separate. Halving will push more vertices into that branch, which is the intent of that branch, but I should look at how it behaves on tiny chords.

The second fault is in `Covers`, which the covered-unit pass uses to drop duplicates. It says `outer` covers `inner` when they are the same kind and both of `inner`'s end points lie on `outer`. For lines that is enough, because a segment holding both ends of another collinear segment holds all of it. For arcs it is not: two arcs of different circles through the same two points bound a lens, and each holds the other's ends. The pass therefore discarded the vertex trace as "covered" by the later nose arc, and the lens stayed with the bar. For arcs, I will also require the inner unit's middle point, taken with `GetMiddlePoint`, to lie on the outer one. A true sub-arc of the same circle still passes, and a different circle through the same ends fails. I will leave lines on the old end-point test.

Third, the diagnostic flag lives in its own `g_diagnosticRun` with its own state reset. It should instead be the simulation's check mode, `SimulationCheckMode` from the simulation hook header. I will keep `SetRegionDiagnosticRun`/`RegionDiagnosticRun` as thin wrappers over it, so existing callers still work. With the private flag and its reset gone, I need to check that `SimulationCheckMode` is reset between tests somewhere; otherwise diagnostic drawing could leak across tests. `DrawArrangement` should also call the host's `RefreshView(2)` after drawing, so the arrangement is shown.

For tests, I will rewrite the stuck-walk case to expect at least two crossings and a closed stock. Its area should equal the bar's 800 minus the part of the radius-5 disc below the edge, computed as the full disc less the cap above it, to 1e-9. A new lens case will use the two unit-radius arcs plus closing lines. It should expect at least two crossings and an area of 800 minus a quarter of π, meaning the whole quarter disc the trace bounds, lens included.

The diagnostic test will set `SimulationCheckMode` directly and confirm that `RegionDiagnosticRun()` reports it. On a step other than the chosen one, it should check that nothing is drawn and no view refresh is recorded. On the chosen step, it should check that objects are drawn and that exactly one refresh with argument 2 follows. `EXPECT_EQ(EPS, kDefaultEps)` stays in the rewritten case to catch any leaked tolerance from the finer-crossing path.